Once a burst has passed, every idle serving thread goes back to blocking in accept, up to the idle-thread limit. With many more of them than processors, the kernel wakes a separate thread for each incoming connection, so each connection costs a task switch. At most about one thread per processor should wait in accept, and the rest should stay idle nearby. When every accepting thread is busy, a new connection must still be answered at once, not only after an idle thread's wait runs out.

Today RunAcceptor starts another thread only when it takes a connection while `waiting == 0`, below `maxThreads` and not stopping. After serving, it leaves only if `waiting >= kMaxIdleWorkerThreads`, and otherwise it goes straight back into accept. After a spike, many threads therefore sit in accept at once. The kernel hands each connection to a different sleeper, where a single thread coming back from a short request could have taken the queued connections without sleeping.

I cap the threads in accept at `hardware_concurrency()`, with a floor of 1 because that call may return 0. A thread that comes back from serving and finds the cap reached parks on a condition variable instead. The thread that takes a connection and leaves nobody in accept then calls a parked thread first, and starts a new one only if none is available. A separate count of threads called but not yet awake stops two takers from counting on the same sleeper. Lowering kMaxIdleWorkerThreads is the other option the code suggests, but it would end threads and restart them on the next burst.

Several edge cases need handling. Parked threads wait with `kWorkerThreadIdleMs` as the timeout and leave only if they timed out uncalled while someone is still in accept. The idle cap must count parked plus waiting threads. Stop must `notify_all` the condition variable so parked threads wake. The header comment describing the accept scheme needs rewording.

The test holds `hardware_concurrency()+6` threads with unfinished request heads, then checks that a fresh exchange is answered within 5 s. The first pass only creates the threads. Two more rounds check that called threads return to parking correctly. The test probably relies on the harness's MaxWorkers exceeding that count, so I still need to check that.